Today the only way for a player to change keys, pad, volume, window size, fullscreen or scaling is to edit the settings file by hand or pass command-line options. We want a `--setup` option that opens an in-window setup screen before the game starts. There the player adjusts these settings, saves them to their settings file, and then either quits or goes on into the game with the new settings in effect. `--setup` needs a real window and a settings location, so it must refuse `--headless` and report clearly when there is nowhere to keep the file.

Right now main loads the settings file into a local `app::options base` that lives only inside the `if (!settings.empty())` block. It merges that with the command line, sets up the window and finds the game data. After that, the only sound-related step is switching voices off for `--nosound`. Headless runs never read the file at all. Nothing applies the player's key bindings, pad settings or device volume at this point, and nothing lets the player edit them.

To add a setup screen I need `base` to outlive that block, so I move its declaration up beside `have_settings`. The screen should run only after the data check has passed, because it probably plays a volume sample and needs the platform running. A `--setup --headless` request can be rejected early, before any settings work. An empty settings path while setup is asked for gets its own message about HOME. When the screen ends I re-merge the command line over the edited `base` with `parse_options`, so explicit flags still win. That seems better than patching `opts` field by field.

The window is already open, so if fullscreen, width, height or scaling changed, I copy the fresh values into `window`, shut the platform down and re-init it. If that init fails, I finish the recorder and return 1. The frame rate is set again, and so is the voice device. During the screen the sample plays unless the command line itself said `--nosound`. I learn that by parsing argv into a separate blank `asked`, because `opts` may carry nosound from the file. Quitting from the screen finishes the recorder with 0, so no empty demo is left, and halts.

Binding keys, pad and volume belongs after setup for every run. Headless runs then get the defaults, since their `opts` never merged the file, which keeps scripts tied to the game's own keys. The existing `--nosound` override still comes last. Tests should cover these cases. `--setup --headless` fails. A missing HOME fails with the settings message. A change of look triggers re-init, while an unchanged look does not. Command-line flags win over values edited on the screen. A headless run sees the default keys.